When a test environment is torn down, screens held by the application's windows are destroyed along with it. Some screens call Application::shared() in their destructors, for example to end remote-control delivery or to hide the status bar. At that point the application's service slot is already gone, so those calls fail or reach the wrong object. A screen's destructor should still reach the same, intact application, which by then has released its windows.

Application::shared() currently looks up Environment::current().service<InstalledApplication>() every time. The holder is an ordinary environment service, so when makeEnvironment replaces the old world, the service map destroys the holder. That destroys the Application, then its windows_, then the root view controllers. A screen destructor that calls Application::shared() during this sequence finds the slot gone. It either hits a dead service or, if lookup creates a fresh entry, gets a new blank Application. Neither is acceptable.

I plan to make InstalledApplication keep a static list of every live holder, each tagged with the Environment it belongs to. shared() and install() will search that list for the current environment first and fall back to the service only if nothing matches. The holder's destructor will call a private Application::releaseEverything() (with the holder as a friend) before it leaves the list. That method cancels notification timers, moves alerts, sheets, windows and the delegate into locals, clears keyWindow_, and then drops them. Any destructor that runs during this step sees a whole Application with an empty windows() list. Moving the members out first means re-entrant calls never see a half-cleared vector. The alternative was to reorder the members or rely on service destruction order, and both are fragile.

The test should check three things. The same Application instance is seen during teardown, windows().size() is 0 at that moment, and nothing fires earlier while the app still holds the window.